At play start only visuals, .x boxes and boundary ground maps get aspect data. Cameras, lights, flat shapes, frames and backgrounds get nothing, so no scene can be built and each frame renders empty. All element kinds should load their aspects so the play actually draws.

Today LoadAspects takes only the Engine. It walks the elements and fills aspect slots for visuals (one per frame, with collision faces and box), for .x elements (their box file's box) and for boundary elements (the ground map). Cameras, lights and the other kinds need per-element setup data to load, for example field 37's rectangle for a camera. StartPlay already fills a vector of model::ElementSetup just before loading aspects, so I pass it in as a const reference instead of re-deriving it inside the loader. The header declaration needs the new signature, and its comment should eventually cover the new kinds.

Beyond this, StartPlay needs a scene-build step after the aspects load, RenderFrame needs to draw the scene, and EndPlay needs to release it. Each new slot gets a side entry for the scene. A full table should be reported on stderr, not crash. A missing camera file should fall back to the default under the working folder. A test should pin the per-kind slot counts and the scene JSON in the state dump.